Cached text and tab-bar measurements mix up fonts that differ only in pitch. A fixed-pitch font can get the size measured for its variable-pitch twin, and in the line-size cache the style number runs straight into the text. Each distinct font and text pair needs its own cache entry.

TabBarHeight and LineSize each build a cache key from the font's name, height, style and pitch. The pitch marker is appended as a plain literal, "\0f" or "\0v" in TabBarHeight and "\0f\0" or "\0v\0" in LineSize, and std::string's operator+= on a const char* stops at the first NUL. So nothing is appended: pitch never reaches the key, and in LineSize the text follows the style digits with no separator. That means style 1 with text "2x" and style 12 with text "x" share one key. I will build the key once in a shared FontKey helper and append the marker as a three-character std::string_view, so the NULs and the pitch letter are kept. The tab-bar key also gains a trailing NUL, which is harmless.

TMemo::ShowLines and TRichEdit::ShowPlain each join Lines with '\n' in their own copy of the same loop. I will move that into JoinedLines. A test should check that two fonts differing only in pitch give different keys, and that the style/text case above gives distinct keys. It should also check that JoinedLines returns an empty string for no lines and adds no trailing newline.